On the MARC-to-Excel page, starting a run with no field rows set shows the "set the MARC fields" message, but focus does not move to the fields table. Focus should land on the grid, as it already does for the file edit boxes, so the user sees what to fix.

OperationRunner keeps a map from option names to QLineEdit pointers, filled through MapInput. When a run is refused, ShowProblem shows the message, looks up the problem's input, clears it when clear_input is set, and gives it focus. A settings grid such as the MARC fields table is a QTableWidget, not a QLineEdit, so it cannot be registered. A problem naming "fields" therefore finds nothing, and focus stays where it was.

I'll widen MapInput and inputs_ to take a plain QWidget*, since focus is all any control needs. Clearing only makes sense for an edit box, so ShowProblem will qobject_cast to QLineEdit and clear only when that cast succeeds and clear_input is set. This way a table is never wiped. The MARC-to-sheet page then maps "fields" to its table. A test should check that focus lands on the table when no field row exists. Once a row is filled, an output path equal to the input should be refused, the edit text left as it is, and the input file left unwritten.